The header comment for the intersection-action classes names each volume once and then lists the same classes a second time in a trailing paragraph, with their peculiarities kept apart from the shapes they belong to. A reader has to match the two paragraphs up. The comment should say each thing once, with every class's name and quirks given next to the volume it tests.

The header opens by naming the volumes: a vertical cylinder, a sphere, an oriented box, an oriented cylinder, and the enemies' body query. After the usage paragraph, a separate block names eCylinderIsectAction, eSphereIsectAction, eBoxIsectAction, eOCylinderIsectAction and eEnemyIA with their special cases. Those cases are: the sphere counts gadgets that do not answer the hero only under _allGadgets, the box's callback stops unless find-all is 1, and eEnemyIA uses find-all and keeps a touched list. That block also repeats that visits answer 1 for a contact without find-all, which the usage paragraph already says. The ground-probe header is being folded the same way, so this brings the two into line.

I will fold each class name and its quirk into the parenthetical after its volume and drop the trailing block. The usage paragraph stays as it is, only rewrapped: build on the stack, set find-all, skip mask, ignored node and owner, run iterateColliders, return 1 or 0, and onHit and onTriHit mark the visited node as hit. Nothing is compiled from this, so there is no behaviour to test. I only need to check that every fact from the dropped block still appears, and the includes stay untouched.